When a relational target asks for something below or above a text that labels a field on the same line, such as "First name: [....]" or a placeholder-like text next to its input, the resolver measures only from the text's own box. The label and its field together form one visual row. When the field is taller or sits slightly offset, candidates that a person sees as below or above that row can be missed, misordered, or wrongly counted. Below and above such a label should mean below and above the whole labelled row.

Right now `resolve` finds the anchor, may swap it for `shown_anchor` when an input is being asked for, and then takes `box_of(matrix[*anchor])` as the reference box for every direction. When the anchor is a bare text entry (`is_anchor_only`), that box covers only the glyphs. The field the text labels sits on the same line, often taller and at a different y. So "below" measured from the text alone can take in parts of the field itself, or misjudge what lies just under the row. People read the label and its field as one row, so the reference box should be the union of the two.

I will widen the box only for Below and Above. Left and right of a label should still mean left and right of the text itself, since the field sits to one side and widening would swallow it or shift the reference. I also widen only when the anchor is anchor-only text. A real element anchor already is its own row. The candidate fields are non-anchor entries whose `element_type` is input, select, textbox or combobox, on the `same_line` as the text. I take the nearest one by horizontal gap, on either side. The gap may reach down to -kSlack to allow slight overlap, and it may be at most two heights of the text box. That bound keeps a far-off field on the same line from joining a label it does not belong to. Ties go to the later entry, because the comparison is <=. The result is the bounding union of the text box and the chosen field box.

The header comment needs a sentence on this meaning. Tests should cover these cases: a label with a taller input to its right, where "below" ranks the next row correctly; the field on the left; a field beyond the two-height gap, which is ignored; and a left or right query, which stays unchanged.